With the multi-centre tool, a clip layer that cannot cut the zones is handled badly. This covers a layer with a vertex whose coordinates are not finite numbers, and a layer with no polygon at all. When the user closes a set with Shift+click against such a layer, the last output is lost, no reason is given, and the set cannot be closed again. Instead, the user should be told by name and reason at the Shift+click, before anything is removed and before the centre is added. The last output and its map label should stay, the set should stay open, and no temporary file should be left behind. A cut that reaches no zone should also be reported.

The multi-centre tool opens a set with a plain click and closes it with Shift+click. Only at the close does it remove the last IsoPoly output and build the clipped zones. A clip layer that cannot cut therefore fails after the old output is already gone, and probably after the centre is already in the set. The user has nothing to mend against and cannot redo the close. The single-click tool and the nearest-centre tool are getting the same refusal, with the reason worded by clip_refusal. The multi-centre tool should use that same wording, so it needs a check of the clip layer before anything is touched.

I place the check ahead of removing the output and adding the centre, not after the build. If the check ran afterwards, the set state and the files would both need rolling back. When the layer is refused, gCentreSetOpen stays at 1 and the map keeps its single "1" label. The no-zone case is different: the layer itself is valid, so the old output can go, and the message is no_zone_in_clip(). In that case no empty IsoPoly.shp stays. Temporaries must be cleaned up on every path.

The test loops over the three cases with gClipMode set to 3. Each pass first makes an unclipped output with a click and a Shift+click, then sets the clip and closes again. It checks the single message, whether IsoPoly.shp exists, and, where the output stays, that the dbf text is unchanged, the labels are unchanged and the set is still open. It also checks that no temporary is left. Because the loop repeats, it also shows that the set can be closed again after a refusal.